The command-line converter runs its conversion tasks strictly one after another, even though the engine can run several at once and the settings file already has a "simultaneous" value that the GUI honours. On multi-core machines, batch conversions take far longer than needed. The CLI should run as many tasks in parallel as the configured simultaneous setting says, and the user should be able to override that per run with a jobs option on the command line, the same way threads can already be overridden.

Today RunTasks always calls engine.StartTasks(1), so however many tasks Convert queues, the engine handles them in sequence. The progress loop waits on the condition variable in 200 ms slices until the end report sets done, and Ctrl-C or SIGTERM stops the tasks. That loop depends only on the total and on the end signal, not on how many tasks are in flight, so it should keep working when several run together. I still need to confirm that the taskEnded callback, and driver.TaskEnded behind it, can take reports from concurrent tasks.

I add an int simultaneous parameter to RunTasks and pass it through to StartTasks, rather than reading a setting inside RunTasks. The reason is that RunEngineTask also uses RunTasks for a single claimed task, and there the count has to be 1 no matter what the ini says. Convert passes driver.Shape().Simultaneous. That probably comes from the options, but the Shape type and how it turns the string into a number still need a look, including what happens with an empty, zero or non-numeric value. If a zero reached StartTasks, nothing might start and the run could hang.

In main, a non-empty o.Jobs overrides options.Simultaneous after the ini loads, copying the existing Threads override. The CLI parser needs the matching Jobs field and its flag. Tests should show that Convert with jobs set to N starts N tasks at once. They should also check that an unset jobs value falls back to the ini, and that RunEngineTask still runs exactly one task.